Opening a register today accepts any file the database engine can read. An empty file, a valid database that holds none of the program's tables, and a file with a damaged table page all get past the open. They then fail later and in confusing ways, or not at all until some screen touches the bad part. Opening should refuse these files at once and explain why in plain words: the file is empty, it is not a register, or it is damaged. The program should then go the same way as when the register is missing or in use.

The Database constructor opens the file with sqlite3_open_v2, sets the busy timeout, and runs "PRAGMA foreign_keys = OFF; PRAGMA schema_version;" so the header is read straight away. If either step fails, it builds the error inline: databaseInUse when inUse() says so, otherwise a providerFailure quoting sqlite3_errmsg. It then closes the handle and throws. That check only proves the file looks like SQLite. A zero-length file, a foreign database, or one whose CHEQUETABLE page is garbled all open cleanly, because the first page, where there is one, is whole.

I'll put the register-specific checks in a separate DatabaseCheck so the constructor doesn't grow. The empty-file check has to run before sqlite3_open_v2, since the engine treats an empty file as a fresh database. verifyNotEmpty(path) therefore goes first, and nothing has been opened yet, so there is nothing to clean up. The content check needs the open handle, so verifyContents(handle_, path) runs after the pragmas succeed. Any of these can throw rt::RuntimeError, and each path must close the handle.

Rather than copy sqlite3_close into every branch, I wrap the pragma step and the content check in a single try. I move the inline error construction into a [[noreturn]] raiseOpeningError() member that uses path_. The catch closes the handle and rethrows, and the in-use path keeps working as before. The header comment also needs updating to say that "not one of the program's databases" is a failure.

The tests should cover all three cases reaching Module1's missing-register route:
- An emptied file produces "The database file '%1' is empty: it holds no register."
- A file with only an unrelated table produces the "holds none of the program's tables" message.
- A file with the cheque table's root page overwritten produces a message starting "The database file '%1' is damaged (". Only the prefix is matched, because the engine supplies the rest.